When saving settings fails because the disk is full, the test only checks that the stored settings file is unchanged. It should also make sure the save leaves no stray partial or temporary files beside it, so a failed write leaves the settings directory clean.

Today the full-disk test in DeletionTotals collects error messages and then reopens the settings file. It adds "the stored settings changed" if the file cannot be read or its contents differ from `before`. It says nothing about other files in that directory. A failed atomic write probably creates a temporary sibling file first, and that file can outlive the failure, filling an already full disk with junk the user never sees. I want the test to catch that too. One option is to check for a particular temp-file name, but that ties the test to how the save is done. Instead I list the whole directory of `ini.fileName()` and expect exactly "zelkova.ini".

The listing includes hidden entries, because temp files often start with a dot. It also includes directories, and it drops "." and "..". I add "; " to the end of the existing message so several problems read cleanly when joined. If extra files turn up, the message names them. Whether the save code needs to remove its temporary file on error still needs a look.